The screenshot of the abandon-confirmation dialog comes from a separate test that builds the dialog directly on the main window. It does not show the dialog as it really appears when a user tries to close during a slow transfer. The documentation capture should come from that real flow.

Today a standalone test, captureConfirmationAbandon, creates a BancApplication and builds a ConfirmationAbandon parented to the main window. It then saves it as "confirmation-abandon". This runs outside any transfer, so nothing ties the picture to the situation the user actually hits. The closing test already replaces confirmerAbandon with a lambda that counts questions and answers according to geste, but it ignores the widget it receives. I will use that parameter: build the ConfirmationAbandon on the passed widget, call adjustSize, and record the capture there. Then I delete the separate test.

Edge cases: the closing test is probably data-driven, so the lambda may run several times and write the same capture name more than once. That is fine if Captures::enregistrer simply overwrites. It only runs when a question is actually asked, and the questions counter covers that. The dialog is a local object, so it is destroyed before the lambda returns. The test should still check the question count, visibility and terminaisons as before.